Some test helper and test files are not laid out the way the project's formatter lays them out. Declarations are wrapped at different places, trailing comments have two spaces before them, and one table's columns are misaligned. Running the formatter would keep producing unrelated noise in diffs. Bring these files in line with the formatter's output, changing nothing about their behaviour.

In this helper header, the numericPictureRecord template splits its parameter list across two lines. The formatter's column limit lets the whole signature fit on one line, so it should be joined. The ebcdic helper puts two spaces before the trailing comment on the default '?' byte (0x6F), where the configured style probably wants one. The same problems show up in the related files. In numericEditedInfo the parameters wrap at a different point. The call to numericPictureRecord in nationalRecord runs past the limit, and the formatter wraps it after precision. The records table in OddRecordsStayInBounds has misaligned columns. The narrowText comment also has two spaces.

I am only applying the formatter's layout, not restyling by hand. Otherwise the next formatter run would undo my choices. Every token stays the same, so the templates, the byte mapping and the test data behave exactly as before. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.